Crash recovery loses work when the script being edited has unbalanced if or loop blocks, or a comment that contains "--". The recovery file holds exactly what Save writes, but it is not well-formed, so opening it is refused. Recovery should bring back the same rows and depths the editor had. A normal open should still refuse such files.

Today the recovery path calls OpenDocument on the recovery file, the same as a normal open. The recovery store writes the bytes that Save produces even when Save itself refuses the script with a Blocks status. Those bytes are not well-formed in two cases. One is unclosed, crossed or unmatched if/loop elements. The other is a comment step whose text holds "--" or "-->". The parser rejects both, so the edits are lost. I don't want to loosen OpenDocument, because a normal open has to keep refusing these files.

My plan is a separate entry point, declared beside OpenDocument, for RecoverDoc to call. It first tries the normal read. If the text is not well-formed, it flattens the saved text and reads it again. In the flattened text, "</if>" becomes "<endif />" and "</loop>" becomes "<endloop />", and the start tags of if and loop close themselves. Each comment is set aside and replaced by an indexed processing instruction. This works because everything outside comments is escaped, so the first ">" after a "<" always ends the tag.

A comment step is written as "<!--", CR LF, the text, CR LF, "-->". That means I look for CR LF followed by "-->" as the end, not the first "-->", since the text itself may contain "-->". A tag or comment that is cut short means the file fails, and it should then be refused the way OpenDocument refuses it.

Tests need four cases: unclosed blocks, bad comments, closers without openers, and a disabled opener. For each, recovery should give the same rows and bytes as the editor had, and a strict open should still be refused.